When a window's code refers to a control that its control table no longer has, for example after a rename, nothing stops the window from opening. The lookup fails only later, or a feature quietly stops working. One example is a tool check that treats a missing radio button as "off". The error message also says "no control named X" without naming the window. I want such a mismatch to stop the window from being built at all, leaving no half-made window behind. The error should name both the window and the control, so the broken table is obvious the first time it is opened.

Today `Build` creates the controls in table order and then calls `FinishBuild`, which raises each control's Open, then the window's OnOpen, then shows the window. Lookups go through `ControlNamed` or `FindControl`, and they happen wherever the window's code happens to need them. DrawingWindow looks up FracCan after `Build` returns and checks it again in `FracCan()`. `ToolOn` uses `FindControl` and treats a missing button as false. SettingsWindow calls `ControlNamed` inside each Open handler, where a handler that throws is only reported and the event ends there. So a renamed control either shows up late as a reported error or turns a feature off silently. `MissingControl` takes only the name and index, so its message cannot say which window is broken.

I want one fixed point where a window resolves every control its code uses: a virtual hook that `Build` calls once all controls exist, before `FinishBuild`. That is before any Open event and outside the event handling, so a throw there escapes `Build` and fails the window's construction. Resolving lazily inside handlers is already the problem, so I won't keep that. Doing the lookups after `Build` returns, as DrawingWindow does now, comes too late, because the Open events have already run. Subclasses override the hook and store pointers. DrawingWindow can then drop `FracCan()`'s null check and `ToolOn`. SettingsWindow keeps arrays filled index by index through a small helper, and its CkBox, ValField and ColorRec accessors index those arrays.

To name the window I keep a `name_` set in `BeginBuild` from the record's Name, or from its Title when Name is empty. `MissingControl` then takes the window name, and the message reads "window \"…\" has no control \"…\"", with " with index N" when there is one, ending " of the kind its code uses". The wording covers a wrong control type as well as a missing one. Both records should now carry a Name.

What I still need to check is that a throw out of `Build` after `BeginBuild` leaves no window registered in `Application::Windows()` and no stray top-level widget. Tests should pin three things. The build log should start with FindControls before any control's Open. A window whose hook asks for a control its table lacks should throw `MissingControl` with the exact text. That same case should leave the window count unchanged and, once deferred deletes are processed, leave no widget with its title.